The test double for the user-interface callbacks cannot tell what progress bar state the code under test reported. So tests cannot check that page-by-page progress is reported correctly. Tests should be able to read the most recent done and total values.

This mock UI class already records what the code under test pushes to it: log text, message boxes, processed folders, and the last value passed to showPostCount, which is kept in postCount with -1 as the "never shown" value. There is no override for showProgressBar yet. Progress calls probably go to the base implementation, so a test has no record of them. I'll override showProgressBar(qint64 done, qint64 total, qint64) and store done and total in two public qint64 fields, pagesDone and pagesTotal. Both start at -1, like postCount, so a test can tell "never called" apart from a real 0.

The third parameter is not needed for the checks I have in mind, so I leave it unnamed rather than store it. Keeping only the last values, not a full history, matches how postCount works, and it is enough to check the final state. A test should pin down that after a run with a known page count, pagesDone and pagesTotal equal the expected numbers. Where no progress is reported, they should stay at -1. Whether the base signature really takes exactly three qint64 parameters still needs a look, since override will fail to compile otherwise.